The side-by-side windows test is meant to check whole groups of lanes against plain windows. Now that the AVX2 variant runs 32 lanes instead of 16, the rounds with a constant period still include many absent bars. Full groups probably rarely form there, so that path goes mostly untested. The test should reliably produce full groups while still covering absent bars.

MatchPlainWindows runs nine rounds over 400 bars. Each round builds x with RandomSeries, using a spread of 5 or 200 and an absence setting of 30, and y with 50 and 40. The period series p cycles by round % 3 through runs, bar-by-bar periods, and constant periods. Only the constant rounds can fill every lane of a group. I expect a group to break up around absent bars, so with kAvx2WindowLanes raised to 32, an absence rate near one bar in thirty probably leaves almost no stretch long enough for a whole group.

I could lower absence in every round or lengthen the series. But the run and bar-by-bar rounds need frequent absent bars to test the per-bar path, and a longer series only slows the test. So I raise the setting to 300 only when round % 3 == 2 and leave y and the other rounds as they are. A few absent bars should remain, so the fallback still runs. The test should show that full 32-lane groups give the same bits as plain windows in both variants.